A long notice shown in a scrolling dialog gets cut at the same 2000-character bound as a short, non-scrolling one. That is because the whole text is laid out at once in a label inside a scroll area. Users lose most of a long notice even though the dialog can scroll. A scrolling dialog should keep far more of the text, still stay fast for huge inputs, and still show it as plain text.

Right now, when `scrollableContent` is set, DialogRoute wraps a word-wrapped, plain-text QLabel in a QScrollArea. The label lays out its entire text up front. That is the reason everything is clipped to `kMaxContentChars`: a bigger label would stall the window. The resize code also asks the label's `heightForWidth` for the full inner height, just to size the card. I'll keep the QLabel for the non-scrolling case and keep its bound. For the scrolling case I'll use a PlainTextView, which lays text out as it scrolls into view. That lets me raise that case's cut to a separate `kMaxScrolledContentChars` of 50000 while the 2000 bound stays for labels. Giving the view `setHeightLimit(maxHeight)` before measuring means the card measures only as much as it can show. The `_scroll` field goes, and a `_text` pointer replaces it.

The header comments need to say that "dialogContent" is either a QLabel or a PlainTextView, and that there are two bounds. Tests should cover three things. Markup in both modes must render as plain text. A ten-million-character notice must come up quickly, cut to exactly `kMaxScrolledContentChars + 1` with an ellipsis, and still be a prefix of the original. The card must not grow taller than the window.